Today one session can claim every connection slot: any number of connections can name the same live session, and all of them keep their place when the server makes room. There should be a configurable limit on connections per session. When a session reaches it, the session's oldest connection gives way, unless that connection is running the TEF operation, so that new connections keep getting served.

Right now, when a connection creates or validates a session, it simply sets the session's lease on the channel. The server's room-making then treats any channel holding a live session as protected. So one session named by many connections could fill every slot. I want the session list to track which channels name which session, up to a cap. At the cap, it closes the oldest naming channel that is not the slot owner, meaning the channel running the TEF operation.

For that, the data module needs to know the slot owner. I'm adding `SlotOwner()`, which reads `FOperation.Channel()` under `FOperationLock` and returns null while no operation is active. `OperationChannel()` can't serve here because it doesn't check `FOperationActive`.

When a channel ends, `ClientChannelEnded` must call `FSessionList.ForgetConnection(channel)`. Otherwise stale channel pointers stay in the naming records, and they could later be counted or closed. I do this before taking `FOperationLock`, so the list's lock is never taken while the operation lock is held. I still need to check that the list's own locking never calls back into the operation lock.

A test should pin down three things. First, an ended channel stops counting towards its session. Second, the busy channel is never closed. Third, a session that has already left the list gives no lease.